Several test files and a benchmark program do not follow the project's formatting style. Some lines run past the column limit, such as long URLs, header strings, the User-Agent literal and the chunked-body script. Some initializer lists and printf calls are wrapped by hand in ways the formatter would not produce. The goal is for these sources to match the formatter's output exactly, so that formatting checks stay quiet and later diffs show only real edits. No test, message or benchmark output may change in meaning: every string, expected value and call must stay the same.

The HTTP tests build expected request blocks and server scripts out of long string literals. Several lines go past the column limit. Examples are the User-Agent line inside the expected header block in RequestHeaderBlockInItsOrder, the chunked Transfer-Encoding script in BrokenAnswers, and the ScriptServer construction in OversizedBodyFailsWithoutWritingIt. Other spots are wrapped by hand in a way the formatter would redo. One is the HttpRequest call in the conditional/range test, which breaks after "const int n =". Another is the BrokenAnswers case entries, which pack the byte count and the expected body onto one line after a wrapped script.

There is no functional bug here. The code is wrapped in ways the formatter would not produce. So I don't want to reflow anything by eye. I want to run the formatter over each affected file and accept what it produces. Then a later formatting check has nothing left to change. The same applies to the related files: the refresh-subject tests, the URL and user-agent tests, and the benchmark's two printf calls all show the same drift. I do those in the same pass rather than leave them for a later one.

The one thing to be careful about is splitting string literals. The formatter breaks an over-long literal into adjacent literals. C++ joins those at compile time, so the value is the same only if no character is lost at the break. In the User-Agent line, the break after "4.90)" has to keep its trailing space before "Yagura/0.3.86". The same holds for the Japanese file-size message in the refresh tests, where "FILE( " keeps its space before "1233バイト)]". I check both by reading the joined text, not by trusting that it looks right.

The header-block expectation mixes operator+ with literal concatenation: "Host: " + host + "\r\n" followed directly by the remaining header literals. After reformatting, the indentation makes it look as if host and the trailing literals sit at a different nesting level. They don't. The "\r\n" and the following literals are still joined at compile time into one literal, and that literal is the right operand of the last +. That matches the current parse, so the expected request stays the same. The aggregate initializers need only a quick look. The case tables in BrokenAnswers, in the URL tests (now one entry per line) and in the errno table just gain line breaks or spacing, and every field keeps its order.

Nothing outside these test and benchmark sources should need to change. Reformatting can change test names, case names or SCOPED_TRACE labels only if a literal is edited, and none is. The benchmark's format strings are split across adjacent literals in the same way. Their argument lists stay in the same order, so the printed lines read the same.

There is no new behavior to test. The check is that the whole existing suite passes as before, with the same expected values. In particular, RequestHeaderBlockInItsOrder, BrokenAnswers and the refresh-subject failure messages still pass, which confirms that no literal lost or gained a character. Running the formatter again over the touched files should then report no further changes.